The Wi-Fi car's robot arm can only be moved live, one pose at a time. There is no way to keep a sequence of taught poses, save it, load it again and play it back with a set pause between steps. Dragging the joint controls also fires a command for every tiny movement, which can flood the link. I want taught step lists that survive a save and reload, with bad files refused and the reason given. I want playback that stops cleanly if the link drops, and live joint moves held back to a sensible rate.

Today the Wi-Fi car code covers frames, sensor parsing, battery arithmetic, address and port rules, and a control client. The model tests check those against fixtures and a loopback server, without widgets. Nothing there holds a sequence of arm poses. So a taught routine is lost when the app closes, and the live path sends whatever the UI produces, as often as it produces it. I want the arm logic in a new core header, probably core/wifi_cars/arm_steps.h. It sits next to the car model, so it can be tested the same way, without any widget.

A pose is six joint angles, J1 to J6. A step list is a set of poses plus one delay in milliseconds. I store the list as JSON: an object with delayMs and an array of steps, each step an array of six integers. The reader has to be strict, because a half-read list could drive the arm to nonsense angles. It refuses empty text and a top-level array. It refuses a missing steps key, and a delay below 0, above 60000 or not a whole number. It refuses a step that is not an array, has the wrong length, holds an angle outside 0 to 180, holds a fraction or holds a string. Every refusal sets an error string, so the UI can say why. An empty step list with delay 0 is legal. I also want a readable one-line text per step in the form "J1 0, J2 45, …" for the list view.

Playback goes in a QObject player. It is built with a send callback that reports success, so it does not depend on the control client and the tests can fake the link. Run takes the poses and the delay, sends them in order on a timer, and emits ended(bool) with true when all were sent. If a send fails, the run stops at once with ended(false) and IsRunning becomes false. I could push the whole list into the client in one go. But a timer-driven player keeps the UI responsive and gives one place to stop.

For live dragging I add a limiter instead of throttling inside the slider code. The first offered pose goes out at once. Later ones within the hold window are kept, and each newer pose replaces the one waiting. When the window ends, only the latest is sent. Waiting() says whether a pose is still pending. This keeps the final position exact while bounding the command rate.

Edge cases to watch: a failing send on the first step must still end the run, and the tests expect that to happen synchronously, with no event loop needed. A zero delay must still step through the poses via the timer rather than recursing. Starting a new Run while one is active probably needs to cancel the old one. The UI side, with teach, save, load and play buttons and the sliders feeding the limiter, also has to be wired. The build file needs the new sources.

The tests pin down a round trip of a list with delay 1250 and exact steps, and the step text format. They pin down every malformed input above being refused with a non-empty error. They pin down the player sending all three poses and ending true, then ending false immediately when the link is closed. For the limiter: ten rapid offers send one pose at once, leave one waiting, and later send exactly one more, carrying the last value, 9.